The channel grid can only copy and paste one cell at a time. There is no way to select several cells. Filling the same setting into many channels, or copying a block of settings from one set of channels to another or to a spreadsheet, means editing each cell by hand. I want to select a rectangle of cells, copy it as tab-separated rows, and paste tab-separated or multi-line text as a block from the top left of the selection. I also want Ctrl+D to fill each selected column down from its top cell. Afterwards the status bar should report how many cells were pasted and how many were refused.

Today the grid view runs with NoSelection, so only the current cell exists as a target. CopyCell takes the editor's selected text or the current cell's text. PasteCell routes the clipboard either into the open editor or through PasteIntoCell. PasteIntoCell reads the channel and column from currentIndex(), validates the text against the column kind (option names, CTCSS/DCS names, normalised frequencies, level digits), applies it, and emits pasted() and edited() on its own. It returns a bool. That shape only fits one cell: it can't be aimed at another cell, it emits once per cell, and it can't say why nothing happened.

So I will make PasteIntoCell take the channel and column explicitly and stop emitting. It will return a PasteResult instead: Changed, Unchanged, Refused or Skipped. Callers then decide when to emit. A single paste emits pasted() and edited() on Changed, and a block emits them once at the end. The counts can feed a new reported(text) signal that the main window shows in the status bar. I'm choosing this over calling the existing function per cell and moving currentIndex around, because that would fire edited() dozens of times and would churn the view.

Block cells need slightly different rules, so I'll add PasteIntoBlockCell on top. An empty field leaves the cell alone and counts as Skipped. A field equal to what the cell shows counts as Unchanged even where the cell is not editable. A frequency field with no digit is refused rather than turned into the band's lower limit. The block logic (ShownColumns, PasteBlock, FillCells, FillDown) goes in its own source file, channel_grid_block.cpp, and the header comment listing the grid's files should name it. ShownColumns matters because hidden column groups must not take a field. Copying a block skips them too, so that copying a block and pasting it back lines up.

Other things change with this. The selection mode becomes ContiguousSelection. Shift with Left or Right has to fall through to the view so that it extends the selection rather than calling MoveToShownColumn. Ctrl+D triggers FillDown. Overriding selectionChanged lets the painter repaint, and the painter needs to know via BlockSelected whether a block is active. SelectedBlock returns columns as x and channels as y, and falls back to the current cell when nothing is selected. PasteCell checks IsCellBlock right after the empty-clipboard check and before looking at the target cell, but only outside an editor. Fields that fall outside the grid get counted so the report can mention them.

A test should pin down the following. Pasting a two-field row from the Wide column reports "Pasted 2 cells, none refused" whether or not the paste changes anything, and the window ends up Modified. Beyond that I'd want checks that a single-cell paste still emits pasted() and edited() exactly once on a real change, and that fill-down leaves the top row alone.